The stall watcher only counts a stop when the per-millisecond timer signal arrives more than a whole interval late. Pauses shorter than about a millisecond go unrecorded, so the thread's reported stop time comes out too low. Stops down to roughly a quarter millisecond should be counted.

In StallWatch, a timer signals the thread every kIntervalMs. tick() compares monotonicMs() with last_ and records a stop only when the gap is more than 2.0 times the interval. That means a signal has to be a full interval late before anything is recorded. The stop itself is stored as running from last_ plus kIntervalMs to now, so the interval is already subtracted. Under the current threshold, any stop shorter than an interval is never counted. A signal is normally late by only some microseconds, so that much slack is far more than jitter needs.

I'll lower the factor to 1.25. Lateness beyond a quarter interval then counts as a stop, while ordinary microsecond jitter stays below it. I'll add a comment in tick() explaining the margin. The class comment also has to change from "more than a millisecond late" to "a quarter of a millisecond". The recorded span, the kMaxStops cap and the counting logic stay as they are. Recording more, shorter stops may fill kMaxStops sooner, and that needs a look. A test should check that a gap of 1.3 intervals records a stop and a gap of 1.2 does not.